Several test files each build their own handle to the freshly built plugin library, some per test and some as a file-local static. The settings-corpus test opens the library itself. Every test should share one per-process loading of the built library so the loading code is not duplicated across files.

Right now the settings-corpus test constructs a host::Library from TOMBREL_LIBRARY_PATH at the top of EveryFileLoadsSoundly. It then passes lib.PluginExecQM71 to CheckSettingsLoad for each seed and regression file. The no-allocation, boundary, mesh and determinism tests each keep their own copy of an anonymous-namespace Lib() holding a function-local static. That is the same four lines repeated, and the path macro is scattered across test sources. I want a single accessor, host::Built(), declared in the loader header next to Library and defined in the loader source, returning a function-local static so the library loads once per process.

In this file I drop the local Library and call host::Built().PluginExecQM71 directly. The file no longer owns a handle, so the library now stays loaded after the test ends instead of being closed when the test returns. I don't think that matters for a read-only settings check. The loader source now needs TOMBREL_LIBRARY_PATH defined when it compiles, and that build setting still needs a look. The no-allocation test touches Built() before counting, and it has to keep doing that, because the first call allocates. The corpus test should still report the path of any file that fails to load cleanly.